The process tests wait for the event driver to exit using different literal limits: 120 s in some places, 60 s in others, 30 s in a few. A single shared limit is wanted instead. That way one value decides how long a driver's exit may take before it counts as a hang, and the number no longer differs from test to test.

In this test, both `opening.exitAndWait(120)` and `next.exitAndWait(120)` pass a bare 120. Other process tests use 60 for the same call, and the shared-data-root tests use 30 for `waitForEnd`. All of these timeouts do one job: they catch a driver that never ends. Their differences look accidental rather than chosen. If a sanitizer build or a slow machine needs more time, someone has to find and raise every literal by hand. I'll use one named limit, `kDriverExitHang`, defined where the tests' shared fixture code lives, and replace each literal exit wait with it across the process test files. That includes the `waitForEnd` calls that expect `kDriverRefused`.

I'll leave the `waitUntil` timeouts alone, such as the 60 and 120 seconds here. They bound how long uploads take to arrive, which is a different question from how long the driver takes to exit. Choosing the shared value still needs care. Moving the places that used 60 or 30 to it probably only loosens them, since it should be at least the old largest value of 120. Tightening a wait could instead cause spurious failures. No new test is needed. The existing ones should still pass with the same exit codes.